Several sources and tests no longer match what the project's formatter produces. Some continuation lines are misaligned, some calls are split where they would fit, and some lines run long. I want the code brought back in line with the formatter so format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour should not change.

In the remap hotplug test, the lambda that `monitor.ReportTo` gets, which forwards changes to `adapters.OnNodeChanges`, is spread over three lines with its body on its own line. The formatter would instead break right after the opening parenthesis and keep the whole lambda on one continuation line, which fits the line limit. The same drift shows up elsewhere. Parameters of `RawInputMouseSource::ReadWindowMessage` and arguments in `RawInputSourceTest::Remove` are indented two columns short of the opening parenthesis, probably left over from a rename. `EventSource::OnWindowMessage` is split although it fits on one line. The `for` loop in `CEventWatch::Rewatch` runs over the limit.

I'm only re-running the formatter over these spots and accepting its output, not hand-tuning the layout, so the result stays stable under later runs. Nothing semantic moves: the same lambda, the same capture by reference, the same parameters. No new test is needed. The existing hotplug test still has to build and behave as before, and the format check should come out clean.